The SQLite wrapper reports failures through a side channel: calls return false, -1, an empty list or an empty optional, and the Chinese message for the user sits in lastError() on the database or the cursor. Callers have to remember to read it right away, and copy it into their own error out-parameters. The cursor can also be built on a missing table and then only flags itself invalid. Every fallible call should instead hand back its value or its message together, so that a failure cannot be checked and then lose its message. This matters for everything that opens dictionaries and databases.

Right now SqlDatabase and TableCursor both keep a stored m_lastError. open, create, createTable, createIndex, transaction, commit, rollback, exec and prepare return bool. columns() returns an empty list when the table is missing. selectDateRange returns std::optional<QSqlQuery>. rowCount returns -1. The cursor's constructor reads the columns and sets m_valid, so a caller has to ask isValid() afterwards. There is even a public setError so that outside code can plant a message. Callers such as createPhraseDictionary then copy database.lastError() into a QString& out-parameter. One failure takes three steps in different places, and nothing ties the message to the call that failed: a later successful call, or a forgotten clear, leaves a stale or empty message.

The codebase already has a Result type in shared/Result.h, which probably wraps std::expected with a QString error, along with a failure() helper that gives a std::unexpected. So I'll move the whole interface onto it. Calls with nothing to return become Result<>. columns becomes Result<QList<ColumnSpec>>, rowCount becomes Result<qint64>, selectDateRange becomes Result<QSqlQuery>, and the private newQuery becomes Result<QSqlQuery> and turns const. toStored loses its QString& error out-parameter and returns Result<QVariant>. lastError, setError, m_lastError and m_valid all go away, and so does the <optional> include. I considered keeping lastError beside Result for compatibility, but then two sources of truth would drift apart. The stored error is the problem itself.

The cursor constructor is the awkward part, because a constructor can't return a failure. I'll make the constructor private, taking the database, the table and the columns already read. A static TableCursor::open then returns Result<TableCursor>. A TableCursor that exists always has its columns, so isValid disappears, and hasColumns only has to check that the columns are there. The private fail(message) helper goes too. In its place, engineFailure(const QSqlError&) on both classes builds the unexpected value from describeSqlError with the stored path. That needs QSqlError included in the header.

One edge case is the meaning of findFirst and the moves. Today findFirst returns false both when no row matches and when the engine fails, and the two are told apart by whether lastError is empty. That mixed meaning does not carry over well. With Result, "not found" is a success with atEnd() true, and only an engine error is a failure. moveFirst and moveNext follow the same rule, and the class comment should say so. setBookmark is different: a missing row stays a failure, since asking for a row that is gone really is an error. I'll also split readFrom's block reset into a clearBlock helper and document what readFrom does.

Every caller has to change along with this: the .cpp (checkSqliteHeader returning a Result, and open and create returning early), PhraseDictionary::open and createPhraseDictionary (which drop their error out-parameters), and any other code that calls lastError or builds a TableCursor directly. Those need a search through the project. Existing `if (!db.create(...))` tests keep working if Result converts to bool, which std::expected does.

The tests should pin down a few things. The message on the returned Result contains the expected text, for example "数据库文件不存在", "不是本系统的数据库" and "已经存在". Failed opens still leave no connection and no file behind. TableCursor::open on a missing table fails. findFirst with no match succeeds and leaves atEnd() true. Fixture setup should check transaction and commit instead of ignoring them. A small cursorOn helper plus VERIFY_SUCCEEDS-style macros will keep that tidy.